The fingerprint store remembers each file's fingerprint between runs, but not what the file's header said: format, length, bit rate, sample rate, channels, bits per sample, VBR and the detail text. So even when a file is not decoded again, its header is still read every run. A later search across many files also needs these summaries and a way to ask by path, by identity, or for everything. Keep the header beside the fingerprint, but keep existing store files usable without a decode. The store must stay safe to call from several threads.

Today each record holds the file identity, the name and the fingerprint, in revision 1 of the format. Find hands back only an RAFP. A run that finds an unchanged file skips the decode, but nothing about the header survives, so the header reader is still asked. The session test is going to count TMediaInfo::Reads against decoder invocations and expect them to be equal. That only holds if the summary comes from the store.

I will put the summary into the same record, after p2, and not into a separate file. The store's crash behaviour depends on writing each record with one call, checked by length and CRC, so anything torn is dropped when the store opens. A side file would need its own recovery and could drift out of step with the fingerprints. The summary is optional: a flag byte says whether it was kept, because a caller may have none. The test stores b.flac with std::nullopt and expects an entry with no header. Find and the new lookups therefore return the whole RAFPStoreEntry, with filename, identity, afp and header. The test helper ExpectSame changes to read found->afp. Lookup by path lets the caller compare the identity itself. Lookup by identity finds a file under whatever name it has now. ForEach walks every entry, which is what a search over many files wants.

Changing the layout means raising kRevision to 2. A revision 1 file has to be read, not thrown away, or every user would pay a full re-decode. Its entries come back without a header, and a process that may write rewrites the file in revision 2. A process that finds the store locked must read it and leave the bytes exactly as they were. To test this I need revision 1 records built by hand. The FirstRevisionRecord helper lays out the old payload field by field and frames it with the length and TAFPStore::Crc32. The test first holds an flock on the file and checks that a reader is ReadOnly, sees no header, refuses a Put, and leaves the bytes unchanged. Then it opens a writer, checks Count and RevisionOf, and checks that the rewritten a.mp3 keeps its new summary while b.mp3 still has none.

The dangerous edge case is a value the writer accepts but the reader refuses. A refused record is dropped along with everything behind it. So the writer stores only what the reader takes back. Seconds that are NaN, not finite or not above zero become 0.0, which also covers -0.0. Negative bitrate and sample rate become 0, and channels and bits per sample are clamped to u16. Details are cut to kMostDetailBytes and NULs are replaced. The test pins this: NaN comes back as 0, a long string with an embedded NUL comes back exactly kMostDetailBytes long, a bitrate of -5 comes back as 0, and the normal third record still reads back equal with Count at 3.

For threads, I will run four workers that Put, Find, Replaced, Lookup and Count at once. The test then reopens the store and expects every name to be found under the identity it was carried to. Since the test compares summaries with EXPECT_EQ, RMediaSummary needs equality; that still needs a look.

Every existing Put call in these tests gains a summary argument, including the killed-writer child. The damage test sizes its last record with the new EncodeRecord, so the truncation cases still cut where intended.